The three-layer report checks now sit in two separate tests, one for the temperature table and one for the pressure table. Each test fills the same report from scratch, so the setup appears twice. Merge them into one test that fills the report once and checks both tables, with no loss in coverage.

At present, TrzyWarstwyTabelaTemperatur and TrzyWarstwyTabelaCisnien each build a TRaport and call WypelnijRaport with TrzyWarstwy(), Arkusz(false) and "Ściana zewnętrzna". The first test then checks r.Temperatury and the second checks r.Cisnienia. Since the input is the same, one fill is enough. The test, renamed to TrzyWarstwy, keeps the temperature assertions: Spadek, the six border temperatures with indoor air first, and the rest. It then goes straight on to the TTabelaCisnien reference c taken from the same r, keeping its Nr and Nazwa expectations and whatever follows.

Alongside this, the PDF tests are probably gaining word-box line checks and a layer count that can be chosen. That makes it reasonable to tidy up the line-text tests here as well, though this needs a look. No expectation values change. The thing to confirm is that the merged test still checks every assertion from both old tests against a single filled report. It is also worth checking that no test filter or listing refers to the old test names.